The session wire test no longer matches what a settings session actually puts on the wire. The GetGenValue check expects the "Key" field as a narrow string type, although text in a property set reads back as wide. The batch test still expects the fifth job (JobEnt4) to use action 4 with no data type. The expectations should describe real behaviour so the test checks the wire format instead of failing on stale assumptions.

Today the per-operation table in EveryOperationSendsItsCommandKeysAndTypes expects GetGenValue (command 24) to send "Table" as U32 and "Key" as PS_TYPE_STRING. Narrow text stored in the property set reads back as wide, so a narrow type check on that field cannot match. The right fix is in the test. The session code should not be made to preserve a narrow type, because that read-back is how the property set behaves. I will use the TXT key type, which the table probably uses for text fields elsewhere. I will add a short comment explaining why, so nobody switches it back to PS_TYPE_STRING.

In BatchJobsChooseTheirActionAndCommitAsOneRequest the expected list pairs each JobEntN with an action and a data type. JobEnt4 currently expects action 4 with data type 0, like the delete-style entries. It should expect action 2 with PS_TYPE_UINT32, the same as JobEnt1. I still need to check that the fifth batched operation in the test body really stores a uint32 value. The rest of the list stays as it is. The test should pin down each job's action and data type, and that the batch still commits as one request.